The `-compress` option accepts only "LZW", "lzw" and "Lzw". Any other casing of the same word, such as "lzW" or "LzW", is refused as an unsupported compression. GIF output is always LZW, so every casing of LZW should be accepted. Everything else should still be rejected with the same error message.

Today the `-compress` branch of `parseConvertArguments` compares the value against three exact spellings and throws `CommandError("unsupported compression …")` for anything else. The only problem is that hard-coded list. Casings like "lZw" are really the same request but fail. GIF is always LZW, so the option is only a check, and the check should ignore case.

I'll test the length first and then compare each of the three characters, lowercased with `| 0x20`, against 'l', 'z' and 'w'. Checking the size before indexing keeps short values such as "" or "LZ" in bounds. OR-ing with 0x20 maps only 'L'/'l', 'Z'/'z' and 'W'/'w' onto those targets, so no punctuation slips through. This also avoids `std::tolower` and its locale and signed-char pitfalls, and avoids non-portable `strcasecmp`. A comment will explain why any other scheme is refused.

Tests should accept mixed casings like "lZw". They should reject "LZ", "LZWX", "" and "RLE" with the unchanged message.